Choosing Window > Side by Side or Window > Stacked on a Level II window rearranges its panes, but the document is not marked modified. The arrangement and the split are saved with the window, so a real layout change should count as an unsaved change.

In CLIIFrame::OnCommand, ID_SIDE_BY_SIDE and ID_STACKED just call client->Arrange with the chosen orientation and break. Nothing touches the document's modified flag. The layout is stored with the window, though: whether it is stacked and the split position. So the command changes persisted state and the user is never asked to save it. A drag of the splitter already counts as a change, which makes this gap inconsistent.

Marking the document modified unconditionally would be wrong. Picking the layout that is already active, or an Arrange that leaves the split where it was, must not dirty the document. So I capture IsStacked() and the first splitter size before Arrange, compare them after, and call SetModifiedFlag on GetDocument() only when they differ. I also need a null check on the document. The case body declares locals, so it needs its own braces. A workspace test entry routing ID_STACKED on the Level II frame should expect the change to count.